Indexes for big listings reserve room up front and are advised onto huge pages. When the system backs a touched range with a whole huge page, the reserved but unused tail of a filled index or text keeps holding physical memory, although we promise that unused room costs nothing. Once building is done, that unused room should go back to the system, and the data already written must stay intact.

Builders reserve generously, for example `length / 16 + 1` line starts, so that a listing of millions of lines is indexed without the index copying itself. On the POSIX side, `AdviseHugePages` then asks for transparent huge pages, and `HugePageSize` reports 2 MiB. A huge page is taken whole once it is touched, so the tail past the last entry can be resident even if nothing was written there. On Windows, `AdviseHugePages` always returns false, so nothing takes large pages and the new call can be a no-op there. I do not want `shrink_to_fit`, because it copies, which is exactly what the reservation avoids. Dropping huge pages would give up their benefit. The better fit is advice: `madvise(MADV_DONTNEED)` over the whole pages of [data + used, data + bytes). The start rounds up to the page size from `sysconf`, so the page that holds the last used byte is kept. The end rounds down. Later writes into that range get fresh pages, so the memory stays usable by the caller.

The guards cover several cases. They return early on a null pointer, on `used >= bytes`, and on an address range that would overflow. They advise nothing when no whole page fits. The return value is ignored, because this is only advice. The declaration in the platform header needs a comment, and the list and word-start builders probably need to call this once their last entry is in. Tests should check that every line start, line length and `LineFromChar` result is still right after a build, which shows that the used part survives.